The radio-group control that the label catalogue and the circle-text dialog use is called TKTLRadioGroup, and it lives in controls/TKTLRadioGroup.h/.cpp. The "KTL" part says nothing to anyone reading the code. It is a plain titled group of radio buttons that the localizer can translate. The control should get a plain name that says what it is, everywhere it appears, including its header and its tests. Its behaviour must not change.

The control is a QGroupBox with one radio button per item, held in a QButtonGroup. Its idClicked signal is forwarded as ItemClicked, and Items/SetItems expose the button texts, so LocalizerAdapter can treat it as a list named "Items". Nothing about it depends on the odd "KTL" prefix, which is unclear and only gets in the way. I'm renaming the class to TRadioGroup and moving the files to controls/TRadioGroup.h and .cpp. I could leave a typedef or a forwarding header under the old name, but there are only a few users, so a clean rename is simpler and avoids keeping two names alive. The object names and localizer keys stay as they are: "rgAusrichtung", "rgStil" and the "Items" list name. That way existing translation tables such as "rgAusrichtung.Items0" keep working.

In this dialog, TDlgSelEtikett, I have to update the include, the construction of rgAusrichtung, and the member-pointer signal in connect. Its header also needs the forward declaration and the member type changed. Elsewhere the changes are:
- TDlgRotText: the include, the forward declaration, the rgStil_ member, and the StyleGroup accessor.
- LocalizerAdapter: its three qobject_cast checks.
- The moved test file: rename the test suite.

I should also grep for any remaining TKTLRadioGroup references and look at build files that list sources, because moc has to pick up the renamed Q_OBJECT class. The existing tests already pin down the behaviour, and they should pass unchanged under the new name:
- Items are translated in place and the choice stays.
- Only user clicks emit ItemClicked.